With an internationalized site address, placeholders like [host] and [keylocation] fill in the punycode form, but nothing checks what [url] fills in. Pin down that [url] still gives the address exactly as the user typed it, Unicode intact, so request templates that show the address don't change.

The test sets the profile's Url to an address whose host contains a non-ASCII letter. It checks that RequestComposer with Text encoding fills [host] and [keylocation] with the ACE form, xn--bcher-kva.example. The comment right after that says only the IndexNow row's body carries the address in that form and other rows keep it as typed. The [url] placeholder itself is never checked, though. A later change to how hosts get normalized could quietly make [url] emit punycode too, and nothing would fail.

I'll add one assertion next to the existing one. Filling "[url]" in Text encoding must return exactly the typed string, http://Bücher.example/, with the capital B and the ü left alone. That pins down that [url] is the raw stored value, not the canonical form used for [host]. The composer itself probably needs no change. The assertion only records the behaviour we want to keep.